The screenshot tool makes pictures of the main window, the About box, the start question and the help viewer for each language. It makes none of the message that appears when a run finishes after skipping some points. That message is what a user sees at the end of a run over a point file other than POT, so the documentation cannot show it. The tool should also save a picture of that finished message for each language, built from that language's message file like the others.

Today main builds the window from the settings and message files in the application folder. It shows the question box, saves it as question-SUFFIX.png through Save and returns 1 if saving fails, then hides it. After that it opens the help viewer through velorin::ShowHelpFile. I will add a second QMessageBox between the question and the help viewer and give it the same save-or-fail handling. It should be parented to window.get(), have no icon, only an Ok button, and take its title from window->Message(90). Its text should be assembled from the message numbers the real finished report probably uses: 106 and 107 with a total, then 113 for skipped points with a breakdown using 114 and 116. It needs fixed sample counts, 1683 total and 3 skipped split as 1 and 2, so the picture is the same on every run. The lines are joined with "\r\n", which is probably how the program itself joins them. Whether those numbers really match the program's own finished text still needs a check against the code that builds the live message.

I am choosing a real QMessageBox over a mock-up widget so that Qt's translated Ok button and the layout match what users see. The header comment has to list the new file, finished-SUFFIX.png. A check should confirm that the file appears for every suffix and that the tool exits with 1 if saving fails.